Several test files build their own analysed tile collection by hand. Each one creates a tiles folder, writes a handful of sample JPEGs, points the collection's folder and file path at it, rescans, and loops the analysis to completion. Only the tile count, seed offset and size differ between them, yet the same dozen lines are copied into the job polling tests, the driver fixture and the failing-disk fixture. I want that setup expressed once and shared, so the tests read at the level of "ten analysed tiles" and any change to how a collection is prepared happens in one place.

Today each test or fixture does the same steps itself. It creates the "tiles" directory under the TempDir and writes N photos from MakeSamplePhoto(i + seedOffset, w, h) as tiles/t<i>.jpg. It then sets imageFolder to dir.Folder() + "tiles/" and filePath to imageFolder + "all.tzc", calls Rescan and StartAnalysis, and spins on AnalyseSome until it returns false. The polling tests use 10 tiles at offset 11 and 48x32, and 6 at offset 2 and 40x30. The driver fixture uses 12 at offset 7 and 60x40, and the failing-disk fixture 8 at offset 3 and 60x40. Nothing else varies, so the duplication serves no purpose.

I'll move this into a shared test header, analysed_tiles.h, with a free function AnalyseSampleTiles(dir, collection, count, seedOffset, width, height). It takes the collection by reference because the fixtures own it as a member and the polling tests own it as a local. A fixture base class would not fit the polling tests, which are plain TESTs. A function that returns a collection by value is probably awkward too: the collection may not be movable, and callers already hold one. The helper must keep the exact paths, file names and seed expression, i + offset, so that the generated images, and therefore any matching results, stay the same. In the driver file the old loop had braces around WriteJpeg, but the behaviour is identical.

Each caller includes the new header. In the failing-disk file I'll also keep the includes sorted. The existing ASSERT_EQ on collection.Size() after the call stays where it is and confirms the helper analysed every tile. Beyond that, the existing tests passing unchanged is the check that the behaviour is preserved.